Paste-again does not hold the controller while it inserts. Once it starts, the take phase stays Idle. A second paste-again or a hotkey press can then begin another insertion or a recording at the same moment. The first paste-again's error or idle states, and its settle timer, can land on the take that follows it. A failure on the paste-again's worker thread, such as a foreground-window query that throws, should end it in the error state rather than break the program. Both behaviours need tests that pin them down.

At present on_paste_again checks that the phase is Idle, releases the take lock, reads the last take, and hands the text to start_paste_again. The phase never leaves Idle, so the controller sees nothing in progress. A second paste-again passes the same check, and so does a press, which begins a recording. States are also emitted with no notion of which take they belong to. The settle timer compares, when it fires, the generation it was given when scheduled, and fail_take gives it whatever generation is current. So a slow paste-again can push "idle" or "error" over a newer take.

I'll have on_paste_again claim the controller under the lock. It begins a new generation, sets the phase to Busy, and passes that generation to the worker. The text lookup and the "nothing to paste" failure probably move to the worker side. Every emit, fail_take and settle_to_idle then takes a generation, and a stale one is dropped. This is better than a separate paste-again flag: the existing phase check already turns away presses and paste-agains. A throw on the worker thread should become "The take stopped unexpectedly." I'll wrap run_controller's loop as well so one bad event does not kill the thread.

The tests use a Gate in the inserter. While it is held, a second paste-again and a press-release should leave the phase Busy with no "recording" state. After the gate opens there should be exactly one insertion of "the last take", then "done" and Idle. Then I wait for the one settle waiter, start a recording, advance 1600 ms, and check that no "idle" appears and that recording stays the last phase. A second test makes FakeForeground throw and expects the error message, a return to Idle, and no insertion.